When no CP932 converter is available, encoding text for a page or project file silently mangles everything that isn't Latin-1. Japanese group and link names come out as "?" and the original characters are lost for good. Separately, text that holds half a surrogate pair also turns into "?". Either way the data cannot be recovered. Characters that cannot be stored as CP932 bytes should still survive, so that any reader of the output gets the original text back.

Today `Cp932::encode` falls back to `text.toLatin1()` when the iconv handle isn't valid. That keeps Latin-1 and turns every other character into "?", and Japanese names are the common case here. The normal path already writes a character reference for any code point iconv rejects. I'll make the fallback follow the same idea. ASCII passes through unchanged, and every code point at or above 0x80 becomes "&#N;" built from `toUcs4()`. That way nothing is guessed, and the pages and project files stay lossless. I won't try a Latin-1 or Shift-JIS guess, because those bytes would be wrong in a CP932 file.

The second problem sits before iconv. `toUtf8()` writes "?" for a lone surrogate, so the invalid-input callback never sees it, and the loss is silent. I'll first swap any unpaired high or low surrogate for U+FFFD. I'll leave properly paired high+low surrogates alone. U+FFFD has no CP932 form, so it should then go out as a reference through the existing callback. The edge cases are a high surrogate at the very end of the string, and a low surrogate with no high one before it. Tests should pin both paths. Without a converter, "資料" should encode to its decimal references and ASCII should stay as it is. With a converter, a lone surrogate should come out as "&#65533;" and not "?". PageGenerator's chunked encoding only splits at line ends, so a pair can never be cut in half across chunks.